A Modbus unit that stops answering makes every later request to it wait out the full timeout, and that slows the whole client or gateway down. Users want a unit that keeps failing to be cut off for a while. During that time its requests should fail at once with a distinct Python exception that carries the unit id. A probe should bring the unit back once it answers again.

The engine now has an UnitIsolated client error kind, and the core error's payload holds the unit id. Today client_error_exception has no case for it, so it falls through to the generic handling. Python code would then get some unrelated exception class and could not tell "refused because isolated" apart from a real timeout or protocol fault. I'll add a ModbusUnitIsolated entry to kExceptions, with arity 1 and a docstring pointing at set_unit_isolation. I'll also add a switch case that builds args of (message, unit). The unit goes in args[1], as the docstring says, so callers can branch on the unit without parsing the text.

I'm choosing instantiate with an explicit tuple over with_message, because with_message only carries text. The message says the unit fails at once until a probe finds it back. The payload is cast to int for the "(si)" format. kExceptionClassCount and the ExceptionClass enum probably need to grow in step. A test should pin down three things: an isolated unit raises ModbusUnitIsolated immediately, args[1] equals the unit id, and the class is listed among the exported exceptions.